When the playback engine is restarted, the new engine does not take on the window state that the menus currently show. The user then sees menu settings that the running engine is not using. A restarted engine should pick up what the menus display before any pending start runs.

In QVNInitStart, once the engine becomes ready, GIsQVNReady is set and a queued call on the window runs QVNRunPendingStart. That path is the same for a first start and for a restart. A fresh engine probably begins with its own defaults, so after a restart it no longer matches the checked menu items. I'll reuse the queued lambda that already runs on the window's thread. When FQVNStartCount is above 1, it calls QVNApplyWindowStates first and then QVNRunPendingStart, so a pending file opens with the restored settings. Because the call is queued on the window, it is still dropped if the window goes first.

I skip the first start on purpose. I assume the initial settings are already applied on that path, but I still need to check that. I also need to confirm that FQVNStartCount is incremented before this callback runs and that QVNApplyWindowStates is safe once GIsQVNReady is true. A test should restart the engine after changing a menu option and check that the new engine reflects it before the pending start plays. It should also check that a first start does not apply the states twice.